Today the monitor owns the simulated console's RAM and hands that raw buffer to the CPU emulator. The monitor's downloads, the program's CPU and the simulator's control commands (peek, dump) should all see one shared console memory map. This keeps them from disagreeing about where memory lives.

Right now the Monitor constructor page-aligns and zeroes its own m_memory buffer. It hands the raw pointer to Cpu, checks downloads against MemorySize after masking the address with 0x1FFFFFFF, and copies blocks straight into it. The range check and the address masking are open-coded in headerByte and endBlock. The only way to reach RAM from outside is monitor.memory(). I want the memory map to be its own Bus object that main creates and passes to both the Monitor and the Simulator. Cpu then takes the bus, headerByte asks Bus::fits, and endBlock calls m_bus.write with the unmasked address. That keeps the range rule and the physical mapping in one place instead of duplicating them.

Every place that builds a Monitor has to build a bus first. That includes main, the fuzzer's static pair, and this download-range test. The test now reads bus.ram() instead of monitor.memory(). It should still pin down both edges. A write that fits lands its first and last byte, at the masked address and at masked address plus count minus one, as 0x5a. A write that does not fit produces "bwr: address out of range" and is refused.